Saving a file over a symbolic link today replaces the link itself with a plain file, and the new file loses the old one's permissions. Saving to a folder, device, pipe or something like /dev/stdout misbehaves instead of being refused with a clear message. A save that is cut short, because the game was killed or the machine lost power, leaves temporary files behind. Those files then show up in level and file lists and can be copied or uploaded. Saves should write through links, keep permissions, and refuse odd targets clearly. Leftovers should never be listed and should be cleaned up at start. Numbers in files should also be read the same way everywhere.

Right now writeFileAtomic writes a temporary file next to the path it is given and renames it over that path. If the path is a symlink, the rename replaces the link rather than the file it points to. The fresh file also gets default permissions, not the old file's. I will follow the chain of links with lstat, up to 40 hops, and treat an end that does not exist yet as the file to create. I will record the mode of a regular file there. A folder, a non-regular file, a link in or into /proc or a loop is refused, and the error names what was found. I prefer this to canonicalising the path, because a dangling link must still name the file to create, and a path through /proc must be refused rather than resolved. The temporary file then goes in the target's own folder, so the rename stays on one filesystem.

Temporary files are named "name.tmp-<process>-<count>". I will add isTemporaryFileName so that listFiles and the level listing skip them. I will also add removeStaleTemporaryFiles(folder, depth), which does not follow links and keeps files whose process is still running. It returns how many files it removed. The user-folders wrapper calls it on the documents folder, and also on the platform folder when that folder is outside documents. It uses depth 4 so it reaches the workshop store, then logs the count when any were removed.

For numbers, readWholeValue and readDecimalValue give the level, settings, run and playlist readers one shared parser and wording. This way the id shown in the level list matches what the level reader sees, for example "8 1e3" lists as level 1000.

Tests should cover writing through a relative link, a dangling link, a link loop, /dev/stdout, kept permissions, temporary names being hidden from listings, and a live process's temporary file surviving cleanup.